The tool's JSON report and SARIF log are written through a streaming helper that is private to the command-line tool. The language server has its own writer with a different vocabulary, and several places quote strings by calling the JSON library's dump by hand. I'd like one JSON-writing facility, offered by the library, that the tool and the server both use. Reports must still go out issue by issue, so a large run never holds the whole text in memory. The output should stay the same: same members, same order, same layout.

Today `writeJson` builds a skeleton value holding an empty "files" array and the summary. It hands that skeleton to `JsonArrayStream`, which splices elements into the named array. Each file entry is again a skeleton with an empty "issues" array, plus notShown and checkedWith when they apply. A nested stream then writes the issues at `files.elementIndent()`. This works, but it ties the output to a tool-local header. The server's outline code already has a sequential writer, and the quoting helpers call `dump` with the replace handler directly. That leaves three ways to produce the same JSON text.

I'll move to the library's writer, constructed with an indent of 2, and call it in document order. For each file that means the object with file, schema and ok, then the "issues" array. Each issue is written as a value and flushed to the sink with `take()`, so the buffer never grows past one issue. After closing the array I add notShown and checkedWith, which keeps them after issues as before. Once "files" closes, the summary follows and a final `take()` plus a newline ends the output. Rewriting the skeleton logic around nested streams would keep two mechanisms alive, so I'll drop it. SARIF follows the same pattern: it copies the run's members, then streams results. The outline code moves to the new method names.

The risky part is byte-for-byte layout. I need to check that the writer's indentation and separators match what `dump` produced before, including empty arrays for files with no issues, and that `printable` still guards file names. Tests should compare against existing expected reports for a file with no issues, one with notShown and checkedWith, several files, and an empty report.